Cutting a scene into a TIFF set can produce files that the workbench cannot load. This happens when the Dini.res TIFF template's header does not point its directory behind the cut's pixels, or when the cut starts past the end of a channel file. Such cuts should be refused with a clear error before any file is written.

Right now WriteCutSet stamps the date into whatever Dini.res header it is given and writes the header, the pixels and the trailer for every channel. It never checks that the header is an Intel TIFF header whose directory offset equals the header length plus cutSize squared. It also never checks that the cut's start position lies inside each channel file. A wrong template or a description that promises more lines than the file holds leaves broken or empty files, and the earlier channels stay written. I want one check that runs before anything is written, declared in this header as RequireCutFits so callers can also run it up front, and called in WriteCutSet before the header is stamped.

Having no template at all stays allowed, because the window writes bare pixels in that case. The template check applies only to TIFF cuts. For the position check I compute the start once, the same way the writer does, and skip channel files that do not exist. A test should cover several inputs: a wrong offset, a header shorter than 8 bytes, a big-endian header, and a top past the end of the file. Each should throw an IoError naming Dini.res or the scene file, and feld01.tif must not exist afterwards. The existing short-template test needs a header with a valid offset.